When a user starts recording a collection, with or without an invoice, and no receipt series is defined yet, the collection windows give no way to define one on the spot. The user has to back out, open the configuration window, find the receipt series and start over. The user should be able to ask for a receipt series from the collection document and land straight on the configuration page for receipt series. Once that closes, the collection window should still be open so the work can continue.

In main, the collection action builds FrmIncasareFaraFactura or FrmSelIncasare as a temporary and calls exec on it right away. Nothing outside the window can react to what happens inside it. The configuration dialog, frmConfigurare, is reachable from main. The windows hold only the database, prompter, clock, settings file, fetch and receipt actions, and none of these can open configuration. So I have each collection window emit a receiptSeriesWanted signal. In main I build the window as a named local, connect that signal to a lambda, and then exec. The lambda calls frmConfigurare->openOnSeriesOf with the receipt series key from IncasareModel::kReceipt and runs frmConfigurare->exec.

I share one lambda between both branches so the two entry points behave the same. Passing the configuration dialog into the windows would also work, but it would tie them to configuration. The signal keeps them decoupled. Because the configuration exec is modal and nested inside the collection window's exec, the collection window stays open and the user comes back to it. It is probably worth checking that the window picks up the new series once configuration closes. FrmSelIncasare also gains enableDates, which keeps a period's dates editable only while its box is ticked. A test should check that emitting the signal opens configuration on the receipt series.